Forms that open as windows of their own can end up partly off the screen. This happens when their fixed position or their scaled size does not fit the available screen area, and it also happens when they grow after showing, for example when their lists fill. The user cannot then reach parts of the form. Every such form should stay wholly on the screen. It should keep its usual place when that fits, and otherwise move, or shrink as far as its minimum size allows.

AnpassaForm now resizes the form by Skalfaktor. When the factor is at most 1.0 it moves the form to a fixed spot offset from BasLeft and BasTop. It never checks that spot against the screen's available geometry, so on a small screen, or for a large scaled form, the frame runs past the edge. A check made only at placement would not be enough, because a form can grow while it is showing. So I want an event filter that AnpassaForm installs, which reacts to Show and Resize on visible top-level windows. Embedded forms are left alone.

The shared work goes into a declared HallPaSkarmen. It picks the screen under the frame's centre and falls back to the widget's own screen. If the frame is larger than the available area, it shrinks the client size, allowing for the frame borders; the widget's minimum size still limits how far it can shrink. It then clamps the position to the area and moves only when the position actually changes, which keeps the Resize handling from looping. A test should check that a dialog larger than the screen, or placed past its edge, ends up inside the available geometry, and that a dialog that already fits keeps its fixed place.